When a document with pictures is printed, a picture is tied to whether its text line lands on the current page. A picture near a page break can come out cut off or go missing. On paper each picture should print exactly once and whole. The screen should behave as it does now.

In CmdLoadBmp, once a picture's placement makes it shown, the picture is drawn only when IsTextLineVisible(m_nTextY - m_nPrintOffsetY) holds. On screen that is right, because the picture scrolls with its line. On paper the line's position says little about where the box from m_nPictureTop to m_nPictureBottom falls. The line can sit on one page while the box runs past the bottom edge, so the picture is clipped there. On the next page the line no longer counts as visible, so the rest never prints.

I keep the screen path as it is. When m_bPrintMode is set, I decide from the picture box instead, through IsPictureBoxShown(m_nPictureTop, m_nPictureBottom). I still need to confirm that this check picks exactly one page per picture. A picture taller than a page is the hard edge case. The text offset below the picture stays unconditional, so layout does not change. A test should print a picture that sits across a page break and check that it appears once and uncut. It should also check that on-screen drawing is unchanged.